The soak test that drives the reader with random actions claims to check that GDI and USER objects do not grow. On systems where the system's own counts come back as zero, it only prints that they are not counted, so a leak passes unnoticed. The figures it reads can now be counted another way on such systems. The soak test should rely on them and say where the counts came from. A run shorter than ten actions should say plainly that growth was not checked, not compare against a baseline that was never taken.

Right now `early` is a default-built `drive::ProcessFigures`, all zeros, and the loop probably fills it after the first tenth of the actions. After the loop the test prints early and end counts. If both early counts are zero it prints "not counted by this system". It then fails if end exceeds early plus `kObjectSlack`. That has two weak spots. Where `GetGuiResources` reports zero for every process, the comparison is 0 against 0 and can never fail, so the check is hollow. And when `actions` is below ten, the tenth is probably never reached. `early` then stays at zeros that were never measured. On a system that does count, the end figures would be judged against a zero baseline and would likely fail for no real reason.

`figuresOf` now falls back to counting from outside and records an `ObjectSource`, so the soak test no longer needs its own zero-means-uncounted guess. I print `drive::objectSourceLine(end.objectSource)` in its place, the same way the benchmark report now does. That line also covers the case where nothing can be read, so I need no separate message. In that case both counts stay zero and the growth comparison passes trivially, which matches what the report line tells the reader.

For the short run I make `early` a `std::optional<drive::ProcessFigures>`. I could keep a sentinel such as a zero working set. But the optional says directly whether a baseline was ever taken, and a zero working set can also mean it could not be read. When it is empty I skip the comparison and print that growth was not checked for fewer than 10 actions. The assignment in the loop probably compiles unchanged against the optional, but I should still look at it, and at the exact test for "first tenth", to confirm the threshold really is ten. The header comment drops the remark that objects are checked only where the system counts them.

A test should pin down three things. A run with fewer than ten actions prints the not-checked line and does not fail on growth. A normal run prints the source line taken from the end figures. On a system whose `GetGuiResources` returns zero but whose GDI handle table can be read, a growing object count now fails the run.